Picking a printer in "设 置" of a print preview only half works. The queue is remembered for the rest of the run, but the open window keeps the field positions it already had and never applies the calibration saved for that printer. Nothing in the window shows which printer is now in use, and the choice is gone at the next start. What is wanted: choosing a printer applies its saved calibration to the open window straight away, the window shows "打印机：" followed by the queue name, and the choice is kept for the next start.

Today printerChosenInSettingsLastsForTheRun creates a TPlsf1Form and opens a preview from the "N1" action. The scripted dialog picks m_queue in the settings dialog. After that, the test only checks that PrinterChoice::chosen() equals m_queue and then moves on to the other window's preview. So it shows that the choice lasts for the run. It says nothing about the window that was open when the choice was made, or about the next start. Calibrations are probably moving to one per printer instead of one per printer and window, which would explain why CalibrationStore::save now takes just the queue and a Calibration. Once that is the case, changing the printer should be enough to move the fields.

I am extending this test rather than writing a new one, because the scenario is already scripted here. Before building anything, I save a calibration for m_queue: ten pixels to the right, no vertical shift and no font. Inside the preview action, right after the settings action fires, I read the first placement of window.layout(). Reading it there matters. It shows the window reacts while the preview is still open, not only on the next print or when the window is reopened. I expect QPoint(288 + 10, 140), which is the stored horizontal shift added and the vertical position untouched. After the preview closes, I also check the QLabel named "printerLabel" and the "printer" key under "sfwaybill"/"printing" in the INI user settings.

Keeping the choice for the next start means writing to QSettings, so the test must not touch the real user configuration. I point QSettings::setPath for IniFormat and UserScope at a QTemporaryDir before anything else runs. That keeps both the stored calibration and the saved printer from leaking out. That path setting is process-wide, though, so later tests in the same run probably still need a look to make sure they do not depend on it. The rest of the test, the other window's preview sending to the chosen queue, should be unaffected. I also need the calibration_store header, plus QSettings and QTemporaryDir, and I will sort the includes while I am there.